The create command turns its arguments into absolute, normalized paths the way the shell hands names to the window. That conversion lives privately beside the create code, so other commands can't reuse it. Make it a shared helper next to the other argument-to-path conversions, with identical behaviour.

Right now `AbsoluteArg` sits in the create command's file. It takes an argument through `PathFromArg`. If the path is relative, it prefixes `current_path`, but only when that call doesn't set the `error_code`. Otherwise it leaves the path relative. Either way it returns `lexically_normal()`. It is used for the `--output` list file, for each file operand in `CreateFromFiles`, and for each folder in `CreateForFolders`. I'll move it into the shared argument/path helpers as `AbsolutePathFromArg`, declare it in the header beside `PathFromArg` and `TextFromPath`, and add `<system_error>` to the helpers' source file. I keep its body exactly as it is rather than switching to `std::filesystem::absolute` or `canonical`. `canonical` resolves symlinks and fails on missing paths, and the folder command has to handle folders that aren't there. The silent fallback on a `current_path` failure stays too.

All three create call sites switch to the new name, and the old static copy goes. A test should check three things: a relative "a/./b/../c" becomes current-directory/a/c, an absolute path is only normalized, and a nonexistent path still comes back without error.